The panel image builder keeps its own copies of several expander-memory layouts: the 4-byte local partition entry, the 4-byte user record, the relay table with the partitions' relays, identity byte 7 and the supervision byte. The expander programming code encodes the same layouts separately. Two hand-kept encoders for one byte format will drift apart, and a fix made in one will not reach the other. The panel image should build these pieces from the same encoding the expander programming uses, and its output bytes should stay exactly as they are today.

The panel image code has private encoders that mirror the expander's memory. EncodeLocalPartition writes the partition head: the global number with 0x40, bit 9 as 0x20, an inverted bit 8 as 0x80, the two delay nibbles and two link bytes. EncodeRelayRecord loops over the relays to fill the event bits, the two-bit modes through TwoBitMode, the mode-4 bit and the delays, then the partitions' own and coordinator relays at 24+p and 40+p. ExpanderSettingsByte and SupervisionByte produce identity byte 7 and the byte at 0x67A2. BuildPanelImage also packs the user records inline. The expander programming code has matching private routines: PartitionBytes, UserBytes, RelayTable with WireMode, and an inline build of identity byte 7 in IdentityBytes. This is the same knowledge written twice.

I want one owner for these layouts. The expander programming code is the natural place, because the formats describe the expander's memory and the panel image only copies them. I'll move PartitionBytes and UserBytes out of its anonymous namespace and expose them, along with RelayTableBytes, PartitionRelayBytes, IdentitySettingsByte and SupervisionByte, in its header. IdentityBytes will then take byte 7 from IdentitySettingsByte instead of building it inline. The panel file includes that header and drops its own copies, apart from the decoders, which have no counterpart on the other side. The other option is to leave the panel encoders in place and add cross-checking tests. That would keep two implementations that need to be kept in step, so it solves only the detection side.

The relay record needs care. The panel version wrote bytes 0..5, the relays switched by the expander's own events, only when model() == 0. The shared relay table writes them for every model. So after filling the table I clear bytes 0..5 when the model is not kModelLodm. Both existing identity byte encoders already treat model 0 and kModelLodm as the same case, which probably means kModelLodm is 0, but I should confirm that constant. RelayTableBytes expects a zeroed buffer, and EncodeRelayRecord's memset already provides one. Bytes 14, 15 and 21 are still written after the table, so the descriptor relay bits and the time-limit mask overwrite the table's zeros as before. PartitionRelayBytes fills 32 bytes from out + 24, own relays first and then the coordinator's, matching the old 24+p and 40+p offsets if kLocalPartitions is 16. That is worth checking.

The partition head is the other place where the two encoders differ in form. The panel version takes the delay nibbles as GetBits(settings, 0, 4) and GetBits(settings, 4, 4). The shared one uses armingDelay() and disarmingDelay(). I need to confirm those accessors read the same bits in the same order, using DecodeLocalPartition as a guide, or the panel's byte 1 will change. The link bytes and flag bits match directly. The user record byte order is identical. For identity byte 7, the panel's version and the inline one in IdentityBytes compute the same bits: 0x0F or 0x03 with the two inverted descriptor bits, then the three radio bits for expander 0.

After this the panel file no longer defines SupervisionByte, so any remaining call in it resolves to the exported one. The old TwoBitMode goes away in favour of WireMode. There is a name-clash risk: the panel file's anonymous namespace must not keep a same-named helper next to the exported one, or calls become ambiguous.

Tests should pin the panel image byte for byte across the refactor. That means relay records for a ЛОДМ and a non-ЛОДМ expander (bytes 0..5 present and cleared), a relay in mode 4, partitions with and without a global number and with distinct arming and disarming delays, user records, and identity byte 7 for expander 0 versus other expanders. The identity block from expander programming should also stay unchanged.